Opening the warehouse from the level panel only counts the request; no warehouse window appears. Players need a real warehouse window that lists stock, sells products, and shows money and upgrade information. Its item descriptions need the running level's rules (money, stock, tasks, award values) and its map. Today the level's screen gives the game windows no way to reach either.

The level screen already holds a reference to the LevelRules it was built with, but only privately, and it knows nothing of the LevelMap. Windows drawn over the level go through GameServices::level to reach the running level, so that is where I expose the rules through a const accessor returning the reference. I also give the screen a map pointer. GameLevel creates the screen before it makes its LevelMap, so the map cannot be a constructor argument. Instead I add a nullable pointer with a setter that GameLevel calls right after building the map. Callers must cope with null until then. A forward declaration of LevelMap is enough in the header.

Beyond this header, LevelPanelHost opens the warehouse window from the panel's rules and map. It keeps one open at a time and deletes the window with the panel, because the window works on state the panel's teardown invalidates. GameLevel also listens to money so that hints refresh. Tests should pin down that GetMap returns the scene's map once the level is built, and that the warehouse window's buttons, selling and upgrade behave against a rig level.